In generated PDF reports, a heading, section title or title box can land alone at the bottom of a page while its table or text starts on the next page. Readers lose the link between the label and its content. Headings and titles should move to the next page together with at least the first piece of what follows, whenever that fits on a fresh page.

Right now the page loop in PdfDocument::run lays out each block and then places its pieces one after another. A block only moves to a new page when its own piece does not fit, so nothing links a heading to the block after it. The fix belongs on the PdfBlock base class: a keep-with-next property with a getter and setter, false by default, and pdfHeading turns it on. A new block type would be the wrong tool, because the report code also needs to mark a plain paragraph (sectionTitle) and a box (titleBox). Before placing a marked block, the layout adds up what must sit under it. That is any spaces, plus the first piece of the next non-space block, and the sum keeps going through chains of marked blocks.

Edge cases. Only break when y > 0, so a heading already at the top of a page stays put. Only break when heading plus need fits within bodyHeight, or an oversized run would move to a fresh page that still cannot hold it. Use std::min(1, unitCount()) so blocks with no units are handled. All blocks have to be laid out before the placement pass, since the look-ahead reads heights. A test should push a heading close to the page bottom and check that it lands on page two with its table, while earlier text stays on page one.